When a game finishes through the default main entry point, the process it allocated is never freed. Its interpreter state, any saved snapshots and its Glk data all leak. Only the test harness cleans up, and it does so by hand. The process should be torn down properly on exit, with one shared teardown path.

Right now qv_default_main reads proc->exit_code and returns it, and never frees the process that qv_new_process allocated. The only real cleanup lives in the test fixture's destructor. That destructor discards snapshots, destroys the state, calls qv_release_miniglk_data directly and then frees proc. So the cleanup knowledge sits in test code, and it is hard-wired to miniglk even though the process gets its Glk data through the qv_parts table's new_glk_data hook. I'll add qv_free_process next to qv_new_process and declare it in the header. I'll add a release_glk_data slot to qv_run_parts, placed right after new_glk_data so the aggregate initialiser lines up, and fill it with qv_release_miniglk_data. That way whoever creates the Glk data also releases it.

A null proc should return early. In main I need to copy the exit code before freeing, because reading it afterwards would touch freed memory. The test destructor then collapses into a single call. Any other qv_run_parts initialisers probably need the new field too, so I'll search for them. A test should check that freeing a fresh process is clean and that qv_default_main still returns the same exit status.